In the weight map, unit numbers along the sides can overlap. With 50 outputs at about 3 pixels per row, the "1" label sits on top of the first stepped label. Labels along either side should never crowd each other, whatever the unit count or cell size.

The widget's `labelStep` picks the smallest of 1, 2, 5, 10, 20, 50, … for which step × pixels-per-unit is at least the label's room. The paint loop then labels 1, jumps to `step`, and counts up by `step`. Consecutive multiples of the step are far enough apart. But 1 and the first multiple are only step − 1 units apart. With 3 px rows and 13 px of room the step is 5, and 1 and 5 end up 12 px apart, so they overlap. The rows and the columns share the same flaw.

Shrinking the gap by picking a bigger step would thin out every label. Instead I keep the step and drop any multiple that sits closer than `room` to the label 1. That case gives 1, 10, 15, … 50. The search for the step is capped at half a million. I'll move this into a free function in `views` that returns the list of units, so a test can check it without a widget, and both paint loops will use it. If there are no units, the list is empty. If there is one unit, the list is just {1}, and with a step of 1 every unit is kept. The test should check the 50-unit case exactly. It should also sweep unit counts and cell sizes, asserting that the list starts at 1, stays within the unit count, and that neighbouring labels are at least `room` pixels apart.